Today the report window and the main form keep everything in the program's own directory: the settings file (deposit text, CSV separators), the working file and the downloaded report page. An installed program usually cannot write there, and the user never chose that folder. Persistent settings should live in a proper per-user files location, and the throwaway files (working file, downloaded page) in a temporary location. The report window's statement switching must still find the downloaded page wherever it now lives.

Right now TMDIChild takes a single programDirectory string. LoadSettings and SaveSettings pass it, converted to std::string, to ReadSettingsFile and WriteSettingsFile. StatementComboBoxChange resolves kDownloadedPageName through DownloadedPagePath(programDirectory_). So the window mixes two kinds of data in one folder: settings that must survive, and a downloaded page that can be thrown away. The main form already splits these. It downloads into and resolves against its temporary folder, and passes its files folder to OpenRequestedReport. If the child window kept using one directory, it would look for the downloaded page in the wrong place.

I could hand the child two strings. Passing the whole ProgramFolders value that TMainForm already holds is cleaner, though. The constructor then takes a ProgramFolders, and the member becomes a ProgramFolders copy, so the window does not depend on the main form's lifetime. Settings read and write go to folders_.files, which is already a std::string. The downloaded page goes to folders_.temporary, converted to QString for DownloadedPagePath. The header needs to include the folders type, and NewReportWindow has to pass folders_.

The main point to check is consistency. The page the main form downloads into TemporaryFolder() has to be the same page the child navigates to when the user reselects the downloaded entry in the statement combo box. A test should pin down that settings saved by one window are read back from the files folder. It should also check that the downloaded-page name resolves under the temporary folder, not the files folder. Any other callers of the old constructor or of ProgramDirectory() still need a look.